The timing benchmark that plays the same game again and again, and the recording tests, each hand-build the player that looks at the game about once a frame. They use a callback that reschedules itself through a shared pointer, and each keeps its own copy of the machine-size constant. The pattern is easy to get wrong, because it forms a reference cycle that must be broken by hand. Each test should only say what to do on each look.

Right now `PlayOnce` wraps its player in a `std::make_shared<std::function<void()>>` that captures itself. At the start of each look it reads `running` (`!g.GameOver || g.GameOverRunning`) and, at the end, if set, schedules itself again with `h.At` at `Passes() + kLookEvery * PassesPerMeeting()`, where `kLookEvery` is 16 meetings. Because the closure holds its own shared pointer, `*player = nullptr` has to break the cycle after `h.Run()`. The bar-recording test does the same thing with a `weak_ptr`, so two tests solve one problem two ways. Each file also declares its own `kCount = 12'700'000`.

I'll give the harness test code a single `LookEachFrame(h, look)`. The per-test look becomes a plain lambda that returns true to keep looking and false to stop, as the bar test does when it hands over to `SteerGame`. The benchmark's look always returns true, so stopping once the game is over and no longer running has to be handled by the helper. I still need to check that it keeps the same 16-meeting spacing and the same game-over test, or the benchmark's pass and meeting counts shift. `kCount` moves to a shared place, since `Harness h(kCount, kSeed)` still uses it. In the same spirit, the gamepad test's local `Pad` helper becomes `Harness::PadDown`/`PadUp`. Running the benchmark and the recording tests should confirm the number of pieces played and the two kept bar games are unchanged.